When the settings profile refuses the installed-dataset and update-pack lists, the dataset install still empties the updates folder. The datasets then drop off the list at the next start, with no word to the user. Separately, when the applier cannot write its result file, the only notice is a line on stderr, so the user never learns what was installed. Both failures should keep what is needed and tell the user plainly.

Today WriteLists ignores the return values of both registry::WriteProfileString calls. InstallDatasetPacks then empties the updates folder whenever no install is pending, so a profile that failed to take the lists leaves nothing to recover from. I'll have WriteLists return false if either write fails, and it must still attempt both. In the loop I'll record the first failure once, with an error naming the hive file. Only when the lists were written and nothing is pending may the folder be emptied. A test should pin down that a failed profile write keeps the packs and reports exactly one error even with several packs.

For the applier, the outcomes never reach the program if AppendApplierResult fails. So I'll expose an OutcomeMessage that turns each ApplierOutcome kind into a sentence the user can read. The applier then shows those sentences in a message box instead of printing to stderr. Declaring it in the header lets both sides share it.